When a user saves a draft PDF of a cp invoice and then posts it with F2, the page leaves right away. That leaves only the draft on disk. The posted invoice, with its number, should be written automatically into the same folder so the user gets the real invoice without an extra step they no longer can take.

Today save_pdf asks for a folder through select_folder and writes the document there. It uses pdf_file_name, which gives "invoice_draft_unit<id>.pdf" before posting and "invoice_<number>.pdf" after. post_invoice sets fposted and queues task_leave, so the user has no moment to press F7 again on a posted invoice. The test gets around this by calling save_pdf after post_invoice, which does not match real use. I remember the folder the user picked during this visit in a new member, fpdf_folder. I split the writing into write_pdf(folder), which save_pdf calls and which post_invoice calls when fpdf_folder is set. I do not ask for a folder again: the page is leaving, and the user already chose one. If no PDF was saved during the visit, posting writes nothing.

The test should pin down the flow: F7 saves the draft, then post_invoice alone produces invoice_<number>.pdf in the same folder. That file's text should contain "Invoice <number>" and no "DRAFT". No ".part" files should be left behind.